Pressing AC while a cell is being edited in place, or while a picker is open, can throw away what the user sees. The calculation sent to the trash should match the tape as shown. After clearing, row 1 should come up as a single, unselected cell.

ActAC calls FDoc.LeaveTextEntry, checks whether the document is changed (so it goes to the trash), and then clears and resets. An open in-place number editor or picker is never closed first. Its pending content therefore never reaches the document, and the trashed tape can differ from what is on screen. I close both editors through FEditors with TEditExit::Other before leaving text entry. While in dsTextEntry I also move FFocus to the grid, so the editor loses focus and commits its content rather than keeping it. Closing the number editor goes through TakeOverNumber, which can now move the last row up when a start value loses its number. That case needs checking too.

After ClearAll and ResetDocument, the old selection rectangles probably survive. GoToRow(1) then lands inside a stale selection instead of on a single cell. In the calculator column that matters, because the row should become the calculator row. So I call ClearSelRects before GoToRow. A test should cover AC while a number edit is open, checking that the trash holds the edited value. It should also cover AC with a multi-cell selection, checking that row 1 ends up as a single selected cell.